A monitor window shows a stream's meters and packet figures, but it gives no way to capture or hear the audio. Users who are checking a feed want to record it to a WAV file until they stop. While it records they want to see the elapsed time, the size so far and the packets lost on both paths. They also want to listen to a single channel or a pair through this computer's audio output. When there is no output, Listen should be disabled and say why, instead of failing silently.

Today the window state holds the monitor, its widgets and the meter layout (pitch, meter_height). The monitor's receiving thread only updates statistics and decoded levels that the GUI polls every 50 ms through refresh_all. Nothing else sees the packets. To record or play them I need a consumer on that thread. StreamMonitor gains add_tap and remove_tap, guarded by a mutex and skipped cheaply when no tap is present. Each Window then keeps a shared_ptr to a StreamRecorder plus the PacketTap that feeds it, the recording's start time, an AudioListener, and the Tcl variable that holds the chosen channels ("1", "1+2", ...).

The header gains start_recording, stop_recording (with an optional reason, so a failure can end the recording and explain itself), toggle_listening, and private make_record_listen and refresh_recording helpers. refresh_recording probably runs from the existing refresh tick. recording_text is a static function so the status line can be checked without a window. It formats hh:mm:ss, MB or GB, and "packet" against "packets". The destructor can no longer be defaulted: every window must remove its taps and finish its recorder first, so the file is closed complete before the monitor's thread ends.

Edge cases include an odd channel count, where the last channel gets no pair, and characters such as slashes in the label that need cleaning before it becomes a suggested file name. A test should stub tk_getSaveFile, record for a few seconds and read the result back with libsndfile. It should check the running and finished status texts. It should also point HOME at an .asoundrc whose default device cannot be opened, and assert that Listen is disabled with its explanation.